The C++ sources no longer match the project's formatter settings. In the language-model bindings, the module's own header is not the first include, and the frame header sits out of order among the other project headers. Several signatures and method registrations are wrapped at a narrower width than the configured column limit, and a couple of registration lines run past it. The other binding and library files have the same drift. I want these files brought in line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the language-model binding file, py/lm/lm.hpp is included after the system headers and after py/frame/frame.hpp. The formatter, as configured, wants a file's own header first with a blank line after it. The other project headers should then be sorted alphabetically, so lm/ngram.hpp and lm/unigram.hpp come before py/frame/frame.hpp. Two functions, context_words and ngram_score, are wrapped as if the column limit were about 90. Joined, each signature fits on one line, so the formatter would merge them. Going the other way, two lines in the ngram_type chain are too long: the generate parameter list and the vocab_size docstring. Each needs to be split between arguments so that it fits.

I am not hand-picking these edits. I run the formatter over every source and accept its output, so the whole tree agrees with the configuration. Hand-editing only the spots I notice would leave other drift behind, and the formatter would reflow them again later. That is why other files change in the same pass. The metrics bindings get joined one-line wrappers and a reordered frame include. The tagger and edit_distance declarations are re-wrapped. In the template helpers, the convert_args lambda fold is reindented. One output deserves a look: in the Object struct, the formatter merges PyObject_HEAD with the next member onto one line because it does not treat that macro as a statement. It still compiles, because the macro expands to a member declaration. If the result reads badly, marking the macro in the formatter config is a possible follow-up.

Nothing here touches logic, strings or registration order. Docstrings keep the same text and only split at literal boundaries, and signatures and defaults stay identical. The checks are a clean build, the existing test suite passing unchanged, and a formatter run in check mode reporting no differences across the tree.